The gateway tests are flaky. They check the reply count from the gateway's stdout trace the moment a client has received its replies. The gateway writes that trace line only after the datagram has gone, so the count can come up short. The checks should tolerate that lag without losing strictness.

In deviceVanishesMidFrame and silentDeviceThenFlush, the tests compare RepliesSent() to an exact number right after the exchanges and WaitQueued. RepliesSent counts the lines starting with ">> 127.0.0.1 " in the gateway's stdout file. The reply datagram is sent before that line is written, so the client can already hold the reply while the line is still pending. An immediate QCOMPARE then sees one fewer reply than expected. The same race probably exists in the load and bad-input tests that make the same comparison.

I want a rig helper, WaitReplies, shaped like WaitQueued. It polls with WaitUntil until the count reaches n, then requires the count to equal exactly n, so an extra reply still fails the test. Simply loosening the check to ">=" would hide duplicate replies. The timeout defaults to 10000 ms. Every call site that takes an exact RepliesSent snapshot after traffic should switch to the helper. FramesReceived stays as a direct compare; whether it has the same race still needs a look.